This tool refuses any corpus larger than a fixed byte cap, which is only a rough guess at its real limit, the 23-bit record numbers. Corpora whose records would fit are turned away. It should accept whatever the 32-bit suffix arrays can hold, and fail clearly only when the records truly outnumber the 23-bit space.

Today main checks argc itself and rejects the input when text.size() exceeds 0x7fffffu * 16. That multiplies the 23-bit range by 16, which probably assumes at most one record per sixteen bytes. It is a guess: it turns away large files whose interval count is modest, and nothing checks the actual count. The sibling tool repeats the same usage and read handling, with a different bound. I move the argument, read and 32-bit size check into a shared read_corpus_arg in the common header, and both tools call it. The real limit I check after the build, once b.depth.size() and b.leaves are known. If their sum exceeds kIdMask + 1, I print that the records outnumber what 23-bit numbers can tell apart and return 1.

One edge case: this file appends a '\n' when the text lacks one. So the shared cap must be >=, not >, for n to still fit in int32_t. A test should pin both sides of the record-count boundary. It should also check that a file over the old cap, but with few records, now builds.